The colour-dialog unit registers its TColor property editor for the gradient painter's EndColor, HotColor and StepColor through the shared regtables row-table helper. That is a second registration path beside the ordinary one. The unit should register these editors through the same registration interface the rest of the design-time code uses, with the same three properties edited by TBriskColorProperty.

Right now this unit builds a constexpr array of KorReg::TPropertyEditorRow entries. Each entry repeats the type name "TColor", a null slot, TBriskGradient's meta-object, a property name and TBriskColorProperty's meta-object, and Register() passes the array to KorReg::RegisterPropertyEditors. Only the property name differs from row to row. I want the unit to call RegisterPropertyEditor from registration.h directly. A second table format next to the plain registration API is one more thing to keep in step. The other files in this work are also moving away from table-and-enum machinery.

So I keep only the three names in a small array and loop over it in Register(). Each pass registers TPropertyType::Named("TColor") against &TBriskGradient::staticMetaObject, the name converted with QString::fromLatin1, and &TBriskColorProperty::staticMetaObject. The include changes from regtables.h to registration.h. I still need to check that nothing else in this unit uses regtables.h. A test should confirm that exactly those three gradient properties, and no others, get TBriskColorProperty.